Several test files that hand-build binary records, such as raw ZIP entries, each carry their own copy of the same little-endian 16-bit and 32-bit byte encoders. The shared test support header should offer these encoders once, so new tests can reuse them and the copies stop drifting apart.

Right now each test file defines its own U16 and U32. Each allocates a zeroed QByteArray of 2 or 4 bytes and fills it with qToLittleEndian. I'll add two encoders to the common test header, in the vtest namespace, with the same body. I'll make them inline so every translation unit that includes the header can use them without clashing definitions. The header also needs QtEndian, which it does not include yet. I keep the ZIP test's U16 and U32 names as one-line wrappers over the shared versions, so none of its many record-building call sites have to change.

The other file switches its wrappers to fixture::Word and fixture::Int32 instead. That file still needs a look to confirm those helpers really emit the same little-endian bytes; Int32 takes a signed value, so the cast from quint32 has to keep the bit pattern. A test should pin down the byte order, for example that 0x1234 encodes as 34 12 and 0x12345678 as 78 56 34 12. The existing ZIP tests should keep passing unchanged.